If a save of the simulated board's folder is stopped partway (the process killed, the machine down), the folder can be left holding some new chip memories next to an old board.ini, or the reverse. The next run then loads a board that never existed. A save should leave the folder as the board was before it, or as it is after.

Right now save writes the memories of changed chips and removes those of chips taken out. files_ keeps the folder's files by name as last loaded or saved. Each memory lives under its own name (flash.bin), so a save that stops between files probably leaves the folder mixed. I considered doing a temp-and-rename per file, but that only makes each file whole, not the set. So board.ini becomes the one commit point. A changed memory is written under a fresh versioned name (flash-7.bin), board.ini records which file holds each memory (file.flash.bin=flash-7.bin), and board.ini replaces the old one with a single rename as the last step.

To do this, I add stored_ to map each memory to its file, and files_ changes to hold content by memory name plus board.ini's keys without those file keys. Loading must check each file.NAME key: it must name a memory a chip in the sockets keeps, and a plain file name in the folder, with no slash, not "." or "..", and not board.ini. Versioned files that no board.ini names, along with leftover temporaries, are removed at the next save. To test this, I need a way to SIGKILL the process after a set number of written files, with a hidden command-line option that only the sim port accepts. Tests should kill the save after each possible count and check that a reload gives exactly the old board or the new one.